The 3-D path benchmarks time texture upload of a 1024 x 768 image, a full-screen blit and a frame copy, but the upload numbers have nothing to stand against. Nobody can tell whether uploading an image with alpha into texture pieces is close to the cost of simply copying its pixels, or whether turning an opaque image into 5-6-5 texels is close to what a well-tuned library achieves. I want the upload cases measured beside such reference points and checked against them with stated tolerances, so that a slow upload path shows up as a failed comparison and not as a number nobody reads.

Today BM_UploadImage runs with an alpha argument of 0 or 1. It builds a 1024 x 768 image and uploads it into texture pieces, and it reports items processed as iterations times the pixel count. The two cases produce different texel formats: 8-8-8-8 when the image has alpha and 5-6-5 when it is opaque. Nothing runs next to them, so their throughput has no meaning on its own. The other benchmark files are gaining anchors through JORL_COMPARE from bench/Anchors.h. The decode file compares against libjpeg-turbo and the XML file against expat, so this file should follow the same pattern.

The anchors have to do the same work as the case they measure. For 8-8-8-8 the least an upload can do is copy the pixels, so a plain memcpy of the image's pixels into a uint32_t vector is the honest floor. Because nothing can beat it, I give that comparison a looser factor of 0.5. For 5-6-5 the obvious reference is pixman. It can composite an a8r8g8b8 image onto an r5g6b5 one with PIXMAN_OP_SRC, which is exactly the conversion, and it has tuned paths for it. I would rather hold our converter to pixman's speed than to some hand-written loop of mine, so that comparison uses 1.0. Both anchors report items processed the same way as the upload benchmark, which keeps the rates comparable.

There are edge cases. The memcpy anchor uses 0x80000000 to match a translucent image, while the pixman one uses 0xFF000000 because 5-6-5 stores no alpha, so SRC onto an opaque image is the right operation. The pixman images wrap the existing buffers with strides of 1024 * 4 and 1024 * 2. I create them outside the timed loop and unref them afterwards, so only the composite is timed. Without DoNotOptimize and ClobberMemory on the destination the copy could be dropped, so each loop uses both.

The comparison names must match the generated benchmark names exactly, "BM_UploadImage/alpha:1" and "BM_UploadImage/alpha:0", because ArgNames uses "alpha". The bench target also needs to link pixman and find its header, which I still need to check in the build files.